The date fields in the register entry forms behave like stock spin-style date pickers. Typing into them is awkward, and a date that is half-typed when the user presses Save or Close can be lost or can skip validation. The date fields should take typed dates the way the other boxes do. A date that has been typed but not yet accepted should be accepted, or refused with focus left on it, before the form saves, clears for a new entry or asks about unsaved changes. Otherwise a record can be stored with a date other than the one shown.

Today RegisterEditor works with QDateEdit. WireDate sets the "yyyy-MM-dd" display format and connects QDateEdit::dateChanged to MarkDirty. DateText and SetDate read and write the widget through date() and setDate(). The save-and-close, save-and-new and close handlers go straight to SaveRecord or to the IsDirty check. Nothing ensures that text the user is still editing has become a date first. The project already has a date box in ui/DateBox.h, and the other editors are moving to it as well: frmShou, EditorForm and frmClear.

I'll switch the parameter types of WireDate, DateText and SetDate to ui::DateBox, both in the header's forward declarations and here. DateBox keeps the same date(), setDate(), setDisplayFormat() and dateChanged interface, so those bodies barely change. The real fix is the commit step. Each button handler first calls ui::DateBox::CommitAll(this). Save-and-close continues to SaveRecord only if that succeeds. Save-and-new returns early on failure, before ClearForNew. Close stops before the "数据有改变，是否保存？" prompt, so the dirty flag reflects the committed date before the question is asked.

I could rely on focus-out to commit instead. But a default button or a shortcut does not always move focus, and frmShou shows the same pattern of committing explicitly before saving. EditorForm's SaveRecord gains its own CommitAll at the top. If RegisterEditor uses that SaveRecord, the call in the handlers is redundant but harmless. Close still needs its own call. The edge cases are invalid typed text, where CommitAll returns false and the form stays open, and several date boxes on one form, which is why CommitAll takes the form rather than a single box.

The tests that include these forms must now include ui/DateBox.h and look up date children as DateBox. A test should type a date into a date box without leaving it, then press save-and-close, and check that the stored text is that date. It should also type a malformed date, press close, and check that the dialog stays open without the save question.